In the `Cli.Runs` test, the helper threads that feed the tool and read from it start only for some cases. This makes the setup hard to follow. It also means the write side of the test's socket is half-closed only when the tool's first descriptor is standard input. In every other socket case the tool never sees end of input on that socket and can wait forever. Every case with a socket should get a clean end of input, and the helpers should have the same shape in every case.

Right now `helpers` is a vector that is filled conditionally. There is a draining thread only if `sockets[0] >= 0`. There is a sending thread only if, in addition, `c.fds.front().fd == STDIN_FILENO`, and only that thread calls `::shutdown(sockets[1], SHUT_WR)`. There are writer and reader threads for `dir / "in"` and `dir / "fifo"` only when `c.what == during::streams` and the name appears in `c.args`. So a socket case whose first fd is not stdin never half-closes our end. A tool that reads from that socket then blocks, and so does the drain, which waits for the tool to finish.

I'd rather not add yet another conditional `emplace_back` for the shutdown. Instead I'll start a fixed set of four threads every time, each checking its own condition inside its body. That gives the same set of threads in every case, with the conditions next to the work they guard. The sending thread folds `sockets[0] >= 0` and front fd is stdin into its loop guard, alongside `at < std::ssize(data())` and `sent >= 0`. After the loop it always calls shutdown. I'm pulling `c.what == during::streams` into a local `streams` so the two file threads read cleanly.

Edge cases come next. When there is no socket, shutdown runs on whatever `sockets[1]` holds. That is probably -1, which just fails with EBADF, but I need to confirm the initial value. The code that joins `helpers` further down has to work with a plain array as well as a vector. A range-for should, but it still needs a look. A test should pin down that a socket case whose first fd is not stdin finishes instead of hanging, and that the existing stdin, `in` and `fifo` cases still pass the same data through.